The settlement master list has two problems. Its columns get spare width only once, while the grid loads. The user's saved column widths are applied after that, so the widths they end up with often fail to fill the grid. Making the window wider or narrower leaves the columns where they were. Separately, after a settlement that is already in the list is edited, its row sometimes does not update. This happens when the list's filter (a Search All on "No", say) would no longer pick the settlement, so the grid keeps showing stale values. Columns should keep filling the grid's width, and an edited row should always show the settlement as it now is.

Right now `NameGrid` sums the column widths. If there is more than one column and `widthTwips() - 315` exceeds that sum, it takes `width - sum - 15` and shares it, rounded with `std::lround`, over columns 1 to the last. Only after that does `fnGridSettings` load the user's own widths, which can overwrite what was just shared. The sharing is also a one-off: nothing runs it again on a resize. I'll drop this block, and the `<cmath>` include it needed. In its place I'll call a grid-level `fitColumns()` after the settings are in. That way the grid itself owns the fit and can redo it from its resize handling. It also has to be able to give back what an earlier fit added when the grid shrinks, without going below the width that was set. Tests should check three things: after the saved settings load, the shown columns fill the width; a shrink returns only the fitted extra; and a width the user drags is kept as the column's own.

The stale row comes from `UpdateEditedRow`. It always fetches through `SettlementList::narrowed` with the list's SQL plus the condition. For a new settlement that is right, because it should join the list only if the list's filter takes it. For an edit (`GStrMasterNewEditFlag == "E"`) the row is already shown. If the edit moves the settlement outside the filter, `found.rows` is empty and the function returns early, so nothing refreshes. I'll add `SettlementList::settlementRow(companyId, settlementId)`. It selects the same columns for one settlement by company and CSID, with no list filter. `UpdateEditedRow` uses it when editing and keeps `narrowed` for new settlements. Computing `listed` once also makes the later new-versus-edit branch easier to read.

The edge cases: an edited row that no longer matches the filter must still refresh rather than disappear. A new settlement that fails the filter must still not be added. A test should edit a settlement listed under a "No" search so that it becomes "Yes", then assert that the grid row shows the new values.